The About box can be used only with the mouse. Tab never lands on the home page or mail links, and no key opens them. A screen reader finds nothing to say, because the box has no caption and the icon and title are pictures with no text. Keyboard users should be able to reach and open both links, and every part of the box should carry a spoken name.

Each link in AboutBox is a label. It gets mouse tracking, a hand cursor and this box as its event filter, and eventFilter handles the mouse itself: moving over a link turns it yellow, and pressing arms or opens it. A label takes no focus by default, so Tab skips the links and key presses never reach the filter. I will give each link Qt::StrongFocus, so Tab reaches it. Then I will add a KeyPress case to the existing filter. On Space, Return or Enter (the keypad key) it calls the same OpenLink the mouse path uses and returns true. Any other key goes back through QDialog::eventFilter, so Escape and Tab still work. Routing keys through the filter I already have is simpler than swapping the labels for real buttons, which would lose the picture styling and the hover colouring.

For the screen reader, I will set accessible names on the box, the icon_ and title_ pictures, and the two links. The link names include kHomePage and kMailAddress. The test should tab through the box and collect exactly the two links. It should press Return on the mail link and Space on the home page link, then check that the mailto and home page URLs open in that order. Last, it should check that the box, the icon, the title and a link each report a non-empty accessible Name.